The main window and the defaults dialog do not grow with the screen's density. On a high-DPI display the window keeps its 96-dpi pixel size, with the desktop's message font. The controls and the unstored mark sit at fixed pixel places. The window should be laid out for the screen's density and follow moves between monitors. Its focus rectangle should stay visible instead of being hidden by keyboard-cue changes.

Today the constructor takes the window size straight from kWindowWidth and kWindowHeight through AdjustWindowRectEx. CreateControlFont copies lfMessageFont from the nonclient metrics. Each control is created at def.x, def.y, def.w, def.h in raw pixels, and the mark is placed from the store button's client rect using fixed inset and size constants. Nothing tracks density, so on a screen above 96 dpi everything stays small and nothing relayouts when the DPI changes.

I plan to keep a dpi_ member, seeded from SystemDpi() in the constructor and exposed through Dpi() so other parts can ask for it. A single LayOut() will set the font and position of every control and of the mark for dpi_. CreateControls will call it once, with the mark created at zero size and placed there. I would rather re-lay everything from one place than scale in CreateControl, because a DPI change has to redo the same work. MoveToDpi takes the new dpi and the suggested rect, probably the ones WM_DPICHANGED supplies. FitClosedList is for combo lists, whose closed height probably has to be refit after a font change. I also want a free helper, WithFocusMarkShown. For a UIS_SET or UIS_INITIALIZE that carries UISF_HIDEFOCUS, it strips that flag and returns 0 if no flags are left; anything else passes through unchanged. Tests should pin down the four cases of that helper and the scaled sizes at a density above 96. The defaults dialog needs matching scaling.